Closing a large table stalls. When a table whose file has been read all over is closed, the program waits tens of milliseconds while the read mapping is torn down. Opening a file next, or touching a page, can also wait behind that teardown. Closing should return promptly, and other work should not wait long while the memory is given back. The file's lock must still be let go at close, not later. Separately, the file layer needs a cheap way to tell whether a file is provably unchanged since it was last seen, so index work done earlier can be reused after a reopen.

Today the PosixFile destructor calls munmap on the read view directly, then on the write view, then closes the descriptor. Closing the descriptor is what drops the flock. The cost of munmap grows with how many pages the view came to map. For a table read end to end, the owner of the file pays for that in its close path. I want to hand the read view to a detached thread that unmaps it in 4 MiB steps and yields between steps, so the process's own mapping operations never wait long behind one big unmap. If no thread can be created, I fall back to unmapping inline. The write view is still unmapped synchronously as before.

There is a catch with doing the unmap later. A live mapping keeps the open file description alive even after close(fd_), and a flock belongs to that description. So the lock would survive until the background thread finishes. To avoid that, I release it explicitly with flock(fd_, LOCK_UN) before handing the view off. Then close follows as usual. I considered madvise or a pool thread instead. A detached thread per close is simpler, and closes are rare.

I also add contentStamp(). It uses fstat and packs device, inode, size, and the mtime and ctime seconds and nanoseconds into a byte string. On failure it returns an empty string, which callers must treat as "unknown". The index file uses this at close to keep subtree counts, and at open it accepts them only if both the stamp and the root page match. Reusing the counts is an optimisation, so failures fall through to counting again. I still need to check that other RandomFile implementations have a sensible default for this. Tests should confirm three things: a second process can lock the file right after close returns, even while the unmap is still running; a stamp changes after a write or truncate; and reopening an untouched file yields the same stamp.